Several screen tests force a database write to fail by hand-writing SQLite trigger SQL with RAISE(ABORT, 'refused'). Each of them then drops that trigger with another hand-written statement. The same boilerplate appears in the category-code and info screen tests, and probably elsewhere. I want one shared test-support way to make a table refuse a given kind of write and to lift that refusal again, so the tests say what they mean and stay consistent.

Right now the category test loops over INSERT, UPDATE and DELETE. For each one it builds a CREATE TRIGGER refuse_%1 BEFORE %1 ON category4 statement that aborts with 'refused', and it runs that statement through f.store.db().execute. Later it runs a matching DROP TRIGGER for each one. The info test does the same thing once, for UPDATE on info. The intent is simply "make this table refuse this operation", but every test re-spells the SQL and keeps the trigger name in step by hand. I plan to add a RefuseWrites support header with refuseWrites(db, name, operation, table) and allowWrites(db, name, table). Each test then includes it and calls those functions with the same trigger names and tables it uses today.

I also pass the table to allowWrites, even though DROP TRIGGER only needs the name. That keeps the two calls symmetric and leaves the helper free to check or scope the drop by table. The helper still needs to match today's behaviour: a BEFORE trigger that aborts with 'refused', named exactly as given, so the refuse_INSERT, refuse_UPDATE and refuse_DELETE names keep working in the loop. Other tests that hand-roll the same trigger are worth a look. The existing assertions should keep pinning down the outcome: kNotAdded or an unchanged stored value while writes are refused, and a successful save once writes are allowed again.